The check that decides whether "Download Mods" may start (an instance folder must exist and a catalogue must be bound) is a window-level rule, yet it and its test sit with the install code. Its test drags the XML catalogue machinery, the install job header and download aliases into the install tests, which should cover only install behaviour. I want the precondition to live with the window's batch-running code, and its test to live with the window tests. The sentences the user sees and the order in which they are checked must stay exactly as they are.

The install test file currently holds a Catalogue helper that builds an XMLDocument from (ModType, URL) pairs and binds it with BindModsDocument. It also holds an InstallBatch fixture whose PreconditionsAreToldInOrder test calls downloadPrecondition. That function probably comes in through install/InstallJob.h. It is the only reason this file includes that header and platform/xml/XMLDocument.h. The `using download::WebCopy` and `WebCopyItem` lines look unused as well. The rule itself is about what the "Download Mods" button says, so it belongs beside BatchController rather than in the install layer.

I will declare downloadPrecondition(instanceFolder, modList) in the BatchController header, which needs a forward declaration of IXMLModsType and `<optional>`. I will define it in BatchController's source using fs::directoryExists. The order stays the same: a missing or empty instance folder reports the "configure a Minecraft instance" sentence first. Only after that does a null modList report "get the mod info". Otherwise the function returns nothing. I keep the translation context "qs::InstallBatch" so existing translations still match. Whatever install source defined the function before still needs a look, so that it is removed there and not left defined twice. I also need to check that nothing else still pulls the function in through the install header.

The test moves to the window test file. That file already has kNoInstance and kNoModInfo with the same wording. The Catalogue helper goes into that file's anonymous namespace, with includes for BatchController.h, catalogue/uXML.h and XMLDocument.h. The test must still pin down four things. A nonexistent path with a catalogue gives the instance sentence, so the folder check wins. An empty path with a null list also gives the instance sentence. A real folder with a null list gives the mod-info sentence. A real folder with an empty bound catalogue gives nullopt. That last case shows that an empty mod list still counts as bound. In the install tests, the InstallSubfolder and RetryableEntries tests remain, with the includes trimmed to match.